The server refuses a MAIL command whenever a parameter appears twice. It does so even when both copies carry the same value, as in "MAIL FROM:<a@b> size=77 SIZE=77". Python's smtplib sendmail adds its own "size=" parameter to any SIZE= the caller already passed, so such clients get 501 and cannot send mail. A parameter repeated with an identical value should be accepted and count once. A parameter repeated with a different value is still ambiguous and should be refused, and the refusal text should say that the values differ.

Today ReadParameters keeps a vector of the SMailParameter pointers already seen. When the same known parameter comes up again, it returns the kParameterTwice refusal and does not look at the value. Keywords match without regard to case, which is why "Size" after "SIZE" is caught. That is correct for conflicting values. It is needless when a client sends the same value twice, which is exactly what smtplib does with "size=" on top of the caller's SIZE=. I want to keep the refusal for real conflicts and let exact duplicates through.

The plan is to keep each seen parameter's value next to its pointer, as a pair of the pointer and a string_view of p.value. When a repeat arrives, I compare values. If they differ, I refuse. If they match, I skip the repeat without calling pfnRead again, so the parameter is read into CMailArguments only once. Calling the reader twice with the same value might be harmless for SIZE, but it is not obviously so for every reader, and skipping the call makes "counts once" literal. The comparison is exact bytes. "BODY=7BIT body=8BITMIME" still differs and is refused, and so would values that differ only in case. I think that is acceptable. The string_views point into rest, which outlives the loop, so storing them is fine. A parameter with no value compares as an empty view. I need to check that the error-text change does not break clients or other tests that expect the old message. The change also adds a #include of <utility> for std::pair.

The tests should pin down three things. "size=77 SIZE=77" must parse to size 77 with no refusal. The SIZE=0/Size=77 and BODY cases must now carry the "given twice with different values" text. Separately, I am bracing the single-statement ifs in the PathForms and RcptArguments loops, because an unbraced if around a gtest macro invites dangling-else warnings.